When a unit does not answer while its list line is being read, the dialog swaps the name the user sees for the device's generic name. It happens when a bus item is refreshed, when a file is dropped onto a fixed item, and in the "Copy item … to …?" question. The user then no longer recognises the device in the list or in the question. When the unit does not answer, the item should keep the line it already shows, and the question should quote those lines. Bus items should still be cut to their shorter length.

Today `DeviceText` calls `IQDevice::ListTextOrName()` and cuts the result to 79 characters. `ItemText` then cuts bus-list items further, to `kMaxBusItemChars`. `ListTextOrName` catches an `IQException` from `GetListText` and falls through to `GetName()`. So a silent unit and a unit that simply has no list text look the same: both give the generic name. `RefreshBusItem` and the file-drop handler write that result into the item, which replaces the user's label. `CopyDevice` puts it into the confirmation question.

The list already holds the right fallback, which is the item's current text. So I give `IQDevice` an overload `ListTextOrName(unanswered)` that returns its argument only in the exception case. A false from `GetListText` still yields `GetName()`. The old no-argument form forwards `GetName()` as the fallback, so every other caller behaves as before. I keep the choice of fallback with the caller rather than teaching `IQDevice` about lists. Only the dialog knows which item a device sits in.

In the dialog I add index-taking versions of `DeviceText` and `ItemText` that read `list.ItemText(index)` as the fallback. Three places switch to them: `RefreshBusItem`, the fixed-item drop, and both sides of the copy question. `kMaxTextChars` moves to file scope, and a small `Shortened` helper plus `ItemChars(list)` hold the truncation rules in one place. A bus item's current text is already at most 19 characters, so cutting it again changes nothing. One subtlety: the no-argument `ListTextOrName` now calls `GetName()` before the read is attempted. That is probably harmless, but whether `GetName` can itself fail still needs a look.

Tests should use a device whose `GetListText` throws `IQException`. Refreshing its bus item must leave the item text unchanged, and the copy question must quote both items' existing lines. If `GetListText` returns false, the name still appears. If it returns a long text, the result is cut to 19 characters in the bus list and 79 elsewhere. The plain `ListTextOrName()` must still return `GetName()` when the read throws.